Each native extension module repeats the same import boilerplate: its own create and exec functions, slot table and module definition, all calling the shared helpers in a hand-written order that already differs from module to module. The order matters, because module state must exist before the module enters sys.modules, and a failure must drop the record. Copies drift, and the `_attributes` exec result skips the usual error check. I want the create and exec sequence defined once, with each module supplying only its names, docstring and setup steps, and no change in import behaviour.

Today `_attributes` runs `module_exec_begin`, treats a positive status as already done, and then runs `exec_body`. `exec_body` sets `g.module`, makes the interned strings from the type table, calls `module_register` partway through, and then goes on to builtins and the namespace. A failure ends in `module_exec_failed`. `_html` runs `make_state`, then `module_register`, then `run_body`, and wraps its results in `checked`. `properties` registers first and fills its tables afterwards. `attributes_exec` does not pass its result through `checked`. Each module also spells out its own `PyModuleDef_Slot` array and `PyModuleDef`. Nothing forces these sequences to agree, and they already differ in small ways.

The rule underneath all three is the same. Bind `__builtins__`, warn on a version mismatch, build the process-wide state, enter sys.modules under the full name, fill the namespace, and on failure add "init <name>" and drop the record. So I put that rule in one function, `module_exec(ModuleOnce&, PyObject*)`. `ModuleOnce` gains a `doc` and two hooks, an optional `prepare` and a `body`. A template `module_init<once>` builds the static slots and definition, and each `PyInit_` becomes a single call. I could have kept the three old helpers and only factored out the slot table, but the ordering is the part that drifts. It has to live beside the record, not in every module.

For `_attributes` this means splitting `exec_body`. The pointer and string setup that now runs before `module_register` becomes `make_state`, the prepare hook, and the rest stays in `exec_body` as the body hook. `g_once` has to be declared after both functions, since it now names them; its doc is nullptr, as the old definition had. I also change `builtin` to go through `lookup_global` on the builtins module's dict instead of `PyObject_GetAttrString` with a hand-made NameError. That means including `common/dict.hpp`. I still need to check that `lookup_global` raises NameError with the same wording when a name is missing, and that it leaves other errors alone. `_html` changes `make_state` to take the module, and `properties` passes its docstring and `exec_body` through the record.

Edge cases. A second module object in the same process must still be refused while the first module's record is kept. A failure in `prepare`, before registration, must still drop the record. `_html` keeps its interned constants across a failed execution, and `_attributes` overwrites `g.module` on the next attempt, which should be harmless. Every exec path now goes through `checked`, `_attributes` included, so that module's exec result is now checked like the others.

Tests should cover these points. Importing each module twice gives the same object. The module is in sys.modules under its qualified name by the time the body runs. The docstrings of `_html` and `properties` still match. A forced failure in the body leaves "init <name>" in the traceback and lets a later import retry. A missing builtin looked up through `builtin` raises NameError.